The XM loader refuses several modules that other trackers play. A header speed of 0 is rejected, patterns longer than 256 rows are refused, and a file whose last sample data is cut short fails completely. Such modules should load and play, with truncated samples as silence. Load failures should also report their reason the same way the WAVE reader does.

Today the header file declares a free function, ParseXmModule, that writes a reason into a caller's string. The loader fails on a speed of 0, on more than kXmMaxRows rows, and on sample data running past the end of the file. That last rule loses a whole module over a few missing bytes. Speed 0 can load because it means a row every tick, as F00 does. I am dropping the row limit and its constant. The pattern decoder already bounds the cells it keeps by the file's size, so the limit is not needed for that. A truncated sample becomes kXmSilentSampleFrames zero frames with no loop. That is 4, the least the mixer takes. A claimed length near 4 GB must not allocate more than the file.

I am turning the function into an XmModuleLoader class that holds a LoadError and exposes LastError(). That matches the WaveFile reader, so the internal helpers share one Fail path and not a per-file helper. Callers and tests have to move to the class. Tests should check several things. A success leaves LastError empty and a refusal sets it. A cut of one byte or of the whole sample gives silence while the earlier samples stay intact. The huge length claim loads cheaply. Speed 0 steps rows 0, 1, 2, 3 and wraps.